When the CLI fails because the keyer finds no product, or because the image cannot get under the listing size limit even at the lowest allowed JPEG quality, the user gets no readable explanation. Each of these failures should have a plain message saying what went wrong.

FailureWords maps each FailureKind to a human sentence. It already covers cases such as kSceneNotLaidOut, which quotes kMaxScaledSide, and disk problems like kDiskFull, kQuotaExceeded and kReadOnly. The kinds kNoSubject and kOverSizeLimit have no case, so those failures get no proper message. I'll add both. For kNoSubject I'll say the keyer kept nothing bigger than a speck, and hint that the picture may be all screen. For kOverSizeLimit I'll quote the real floor, kLowestListingQuality, instead of writing the number into the string, just as kSceneNotLaidOut does with kMaxScaledSide. That way the message stays right if the floor ever moves. This means including core/listing/size_limit.h.

I still need to check that both enum values already exist and that the switch now covers every kind, so no compiler warning is left. A test should check the exact text for each new kind, and that the size-limit message contains the value of kLowestListingQuality.